The bucket allocator's tests do not cover how it behaves now that threads keep their own caches of free blocks. Today nothing checks that blocks freed on a thread other than the allocating one come back into circulation. Nothing checks that allocators beyond the number that can have thread caches still serve every thread. Nothing checks that a thread's leftover cache of a destroyed allocator is kept away from a new allocator built in the same place. The existing tests also write past the bytes they asked for, which breaks under poisoning in sanitizer builds. The tests should cover all of this.

The reallocation test currently fills 32 bytes of a block it asked for as 20. It then checks those 32 bytes after the block moves. The many-threads test asks `GetPtrSize` for the real size and stamps a pattern across the whole real block, not just the requested size. It also reads `usedCount` directly out of `GetBuckets(i)`. That worked while the rounded-up bucket size was fair game. Once sanitizer builds poison everything but the bytes each live block was asked for, as the heap allocator already does, touching the slack is an error. So each test must stay inside its request.

For the reallocation test, I write 20 bytes, grow in place to 30, write the next 10 with a second value, and check all 30 after the move. For the threaded test, a block's real size can no longer carry the pattern length. So I store the requested size in byte 0 and a tag in byte 1, and fill the rest from the tag. The checker reads the size from the block and still demands that `GetPtrSize` be at least that size and within 16..128. I raise the smallest request to 2 so those two header bytes always exist.

The larger need is thread caches. A block freed on another thread may sit in that thread's cache rather than on the shared stack. The used count may therefore no longer be one atomic inside a bucket. That is why I read it through an accessor, `GetBucketUsedCount`, instead of reaching into the bucket. I pull the exchange routine into a helper so it runs twice. The first run uses an allocator that has a thread cache. The second uses one created after the cache slots are exhausted, which has to fall back to a shared locked cache. I keep creating allocators until one reports no thread caches, and I assert that no more than `kCacheSlots` allocators with thread caches come before it. The helper also checks that the peak is at least 512 bytes, so peak tracking survives caching.

Blocks freed elsewhere must be found again in two cases. In one, the freeing thread exits. In the other, it is still alive but has handed its cache back via `ThreadCleanup`. I use a small allocator with a 65536 large block and drain the 128-byte size. The test expects exactly 2×127 blocks, probably two large blocks' worth. The worker frees them all, and while it still lives, bucket 7's used count and the allocated size must read zero. This is because a live cache's blocks count as free, while the peak stays at the full amount. Allocating again on the main thread must return exactly the same set, with the worker still alive in the cleanup case.

The trickiest case is a stale cache. A worker fills its cache from one allocator, and that allocator is destroyed. A second allocator is then placement-constructed in the same storage and likely takes the same cache slot. If the cache were keyed only by slot or address, the worker would hand out the dead allocator's blocks. So the worker allocates 200 blocks from the second allocator and counts any that are null or not `Contains`-ed. It writes every block to its full requested size, so a poisoned or foreign block shows up. It frees only the ones that belong.

The tests should pin down several things. No block may go to two owners. Memory accounting must return to zero after every exchange. Peak tracking must hold. Cross-thread frees must be recoverable whether the thread ends or cleans up. A reused slot must start clean. No test may touch bytes beyond its request.